The vk6 tool maps library file errors to exit codes through a private helper in its main file. The other tools (vk6play now uses the shared CLI layer too) need the same mapping: an I/O failure gives the I/O exit code, and bad input gives the bad-input code. Every tool should handle this one way, so their exit codes agree.

Today vk6's main file defines withFailures in its anonymous namespace. It calls a command body and catches orv::FileError. If the error's kind is Io it throws orv::cli::Failure with kExitIo, and otherwise with kExitBadInput, passing the error's message along. That is the only reason this file includes support/file_error.h. vk6play is moving onto the common arguments, failure and tool helpers, and it opens stream files through xqm::StreamReader::openFile. It will probably want the same translation, and copying the helper into it would let the two drift apart.

So I'm moving the mapping into the common CLI layer as orv::cli::withFileFailures. It takes a callable rather than a function pointer plus args, so any tool can wrap whatever body it has. Here the lambda given to runTool becomes a call to that helper around command.body(rest), and the local helper and the file_error include go. The shared version has to keep the exact behavior: the Io kind maps to kExitIo, every other kind maps to kExitBadInput, and what() is kept. A test should pin both mappings and check that the return value passes through when nothing throws.